The test HTTP server can only answer a target with a fixed body and status. It cannot send extra response headers such as ETag or Cache-Control, and it cannot answer a conditional request with 304. So the reader's new caching can't be tested: conditional re-asking, freshness via max-age, and Retry-After handling. The server needs to do both.

Today each answer the test server stores is a function of the response alone. `page` sets the status and a text/html body, and `redirect`, `chunked`, `truncated` and `stalled` build their own responses. None of them can look at the incoming request, so a stored answer cannot react to If-None-Match. And `page` has no way to carry arbitrary headers. I'll widen the private `Answer` type so it also receives the `httplib::Request`. Every existing setter then has to take the extra parameter and ignore it. I'll also give `page` a trailing `Headers` argument, a vector of name/value pairs, defaulting to empty so current callers still compile. That needs `<utility>`.

A separate `revalidated` is clearer than asking tests to script 304s through `page`. It sets the ETag plus any given headers on every response. It answers 304 with no body only when If-None-Match equals the ETag exactly; otherwise it sends the body with status 200. Tests should pin down three things. A first fetch gets the body and ETag. A matching conditional request gets 304 while keeping headers like Cache-Control. A mismatched tag gets the full body.